The staged game runs in our tour harness can press the own seat's buttons, but they cannot pick cards. So no staged run can have the own seat lead or play its own cards. That leaves the two-seat Super table's hand unplayable to the end, and leaves the farmer's win and the empty-hand result with no coverage. We want stages that pick own cards the way a player does: by clicking on them through the window's input, including picking a run by clicking its two ends. Each stage should check that exactly the intended cards end up raised.

Separately, the wait for an open own turn treats a lead as closed, because on a lead the play button is up but dark. That wait should recognise a lead as an open turn too.

Today the helpers in this header drive the own seat only through its main buttons. PressOwnButton presses a named button, and OwnTurnOpen waits until the hand IsWaitingForChoice, the pass or play button is shown (ButtonShown), and nothing holds the messages. No stage touches the cards themselves. The staged deal for the two-seat table now has the own seat take the lead and go out with a pair straight and a straight. For that, the run needs to pick cards exactly as a player would, so that the hand's own selection logic is what gets exercised.

I mean to add the picking through real clicks at points on the screen rather than by setting a selection on SelfHandCard directly. Setting it directly would skip the very path we want covered: the click hit-test and the second click that completes a run into a play. The hard part is finding where to click. Cards overlap, so the centre of a card's box usually sits under the next card. I'll take the card's WorldBox and clip its right edge to the next card's left edge when there is a next card with a sprite, then click the middle of that visible strip at the box's vertical middle. The last card gets its whole box. If the hand doesn't hold the code, or the sprite is missing, there is no point to click and nothing is pressed.

The general stage takes two callbacks, the clicks and the cards expected raised, and evaluates both when it acts, since the hand's layout is only known then. It stores the sorted expectation in a shared vector so the subject check can compare it against SelectedCodes, also sorted. When they differ, it reports the counts. The stage is ready when the hand is gone or something is selected. A click that selects nothing therefore times out rather than passing quietly. Two convenience forms sit on top. One takes a run: it walks the hand in display order and keeps the first matching card and the latest matching one, so a single card gives one click and a longer run gives first-then-last. The other picks the whole hand by clicking its front and back and expects HandCodes. Picking the whole hand relies on the hand completing the run between two clicks into everything between them. That is worth a test on its own.

OwnTurnOpen has a real bug for leads. When the own seat leads there is no pass button, and the play button is dark until cards are picked, so ButtonShown, which probably means lit, never becomes true. I'll switch the wait to ShownOnStage on the play button alone. A play button that is up means the turn is open, lit or not. This drops the pass-button check. On a turn where a play must be beaten, I expect the play button to be up as well, but that needs a look at SelfHandCard to confirm it stays on stage whenever the turn waits.

Elsewhere, the tour checks need to cope with an own hand emptied at the result. The own seat's bar now counts as one of its places in the four-player amounts check. There are also checks on result card rows, with the kept-block layout in SendCard supporting them. The header comment should say that cards are picked by clicks. The header also needs algorithm and functional included.

Tests through the staged run should pin down three things. Clicking a single card raises only that card. Clicking the two ends of a run raises exactly the run. The whole-hand pick raises every card and the play then empties the hand. The subject message should fire when the raised set differs. And OwnTurnOpen should resolve on a lead with a dark play button.